The window tests have grown redundant and slow. Ctrl+Z routing is tested on its own in the undo window tests, while every other keyboard shortcut is checked in the window-action key tests. Each data row builds a fresh window. The history window check spreads one row's files, state and button states over several separate comparisons, so a failure shows only one column. At least one interrupted-sheet case seems to repeat what the other rows already show. I want the same behaviour covered with fewer, clearer cases: all key routing in one place, and each history row judged as a whole.

Today tst_UndoWindow has a data-driven ctrlZStaysWithTextFields test. For each row it writes a run, makes a window, types "x" at the end of the name template, presses Ctrl+Z or Ctrl+Shift+Z from a given widget, and checks two things: whether the undo control ends up with a report sheet, and what the name template reads afterwards. The rows cover the name field, the search field, a counter box and the table. That is a key-routing question, the same kind the window-action tests ask about Delete, Ctrl+Shift+Delete and Ctrl+L. The window-action tests are being merged into a single keys table that records which window actions a key triggers. Its own comment already promises the Ctrl+Z rule: in a field it undoes the typing, elsewhere it takes the last run back. That table's setup also types "x" and keeps a run in history. So the Ctrl+Z rows belong there, and I drop the test and its two slot declarations here rather than keep two copies of the same check.

One thing needs a look when moving it. The old test judged "undo starts" by the report sheet appearing, and it waited for that with QTRY_VERIFY. The keys table judges by which actions fired, probably actionUndoRename for the table row. That is enough for routing: whether the undo then completes is the undo control's business and is tested elsewhere. I also need to check that the redo row, where Ctrl+Shift+Z in the name field leaves the "x" in place, still has an equivalent in the new table.

In historyWindowRows the files text, state text and the two button states currently live in four parallel lists. Each has its own QCOMPARE inside the loop. When a row is wrong, the failure names only the first differing column, and reading the expectations means lining up four lists by index. I fold them into one string per row, "files|state|buttons". The buttons part is built from undoButton and redoButton as "undo", "redo" or "undo redo". The path column keeps its own comparison against m_root, since it is the same for every row. The expected rows stay as they were: 1,234 of 2,000 interrupted with undo only, 3 undone with redo only, 12 renamed with undo only, 4 with the undo interrupted and both buttons, and 4 renamed with undo only.

Joining the buttons has an edge. "undo " followed by an empty string leaves a trailing space, so I trim the result. A row with neither button enabled would come out as an empty buttons field after the last bar. None of the five rows expects that, but the format still handles it.

In interruptedSheet_data I drop the "one file recorded" row (three files, one recorded) and its "after 1 of 3 files. Undo those 1?" text. It exercises the same branch that produces the "after N of M files" wording. I expect the other rows to reach it with different counts, though I should confirm that such a row remains before removing this one. The zero-recorded, finished and only-newest rows stay.

What still has to pin things down: the keys table must show that Ctrl+Z in the name, search and counter fields triggers no window action and leaves or reverts the typed text as the field's own undo would, and that Ctrl+Z on the table triggers the rename undo. The history test must keep failing with the full row text when any column or button is off. The change belongs with the wider trimming in the other suites. The CLI signal test becomes one run per signal over the same tree, the bash row leaves optionsListed, and the window-action tests collapse into keys.